The project window has no way to turn the "OPTO CODE" service test on or off, so a technician has to leave it to drive that bus test. The window should offer an OPTO CODE toggle that shows whether the code is on, and the toggle should change only when the request actually goes out on the bus.

Today AppNavigator builds Form3 from the shell services, the service mode and the bus scan, and builds Form1 from StartWindowServices with the bus link as its last member. Neither window can reach the bus test requests, and the application already owns that object behind busTests(). Form3 has to take it as a constructor reference next to BusScan, so both navigator sites that create these windows must pass application_.busTests(). Handing the windows the shared instance, instead of letting each window build its own, keeps the opto-code state in one place, so reopening a window shows what was really sent. I assume the Form1 services struct gains a matching member, and that still needs a check.

The toggle should read optoCodeOn() after every click rather than trusting its own checked state, because off line nothing is sent. Each test that builds Form3 by hand also needs a BusTestRequests built on the same bus state, link and clock. A new test should confirm that the toggle stays up when nothing was sent and goes down when the code is on.